The pair editor has two layout and state problems. On the Question, Answer and Hints pages, the text boxes in the grid groups (multiple-choice answers, fill-in-the-blank answers, hints and comments) do not widen when the editor window is resized. The label column takes its share of the extra space instead. On "Associated Files", the Browse, Play, Display, Paste and Delete buttons for each side look clickable, but the features behind them do not exist yet. They should start out disabled, and the edit boxes should fill the available width.

Each of these grid groups is a QGridLayout with a label in column 0 and an edit box in column 1. That covers the multiple-choice grid on the question page, the fill-in-the-blank grid on the answer page, and the hint and comment grids on the hints page. None of them sets a column stretch. Qt then splits any extra width by size policy, so the edit column does not reliably absorb it. The side-file grid built in buildSide already calls setColumnStretch(1, 1), so I will use the same call on the other grids to keep them consistent. For the MC and FIB grids, I will make the call once, after the rows are filled. In the hints loop it sits inside the per-row loop. Calling it again each row is harmless, because it only re-sets the same value.

Column spans need a check. The MC answers layout and the CBConjugate checkbox both span columns 0–1 from row 6. Stretching column 1 leaves them spanning the full width, which is what I want. The label column stays at its natural width.

For the attachment buttons, buildSide creates BAVI, BPAVI, BBMP, BPBMP, BPasteGraphic and BDeletePasted, and nothing stops them from being clicked. Disabling them when they are built covers the initial state. But TFEditor::FormShow currently enables BQAVI/BQPAVI and BAAVI/BAPAVI whenever no recorded WAV is present, so it would switch them straight back on. That file needs to change in the same step. I will route the button enabling through a small helper that combines the requested state with a compile-time flag saying attachment commands are not built yet. The helper also tolerates a null findChild result, as the current loop does. The line edits EQAVI/EAAVI keep their WAV-based enabling, since typing a file name is still meaningful.

BBSpellPair has the same problem: FormShow enables it unconditionally with Find, Copy-to and Move-to. It should follow its own not-built flag, while the other three stay enabled. I prefer the flags over deleting or hiding the buttons. The layout stays stable, and when a feature lands, turning one constant on restores the existing WAV-driven logic instead of requiring the wiring to be rebuilt. Hiding them would also shift the grid, much like the permanently hidden BRecAudio.

BRecAudio stays hidden and is left out of the disable loop. Hidden is enough.

While in these files I will let clang-format normalise the constructor initialiser lines, the wrapped argument lists and the trailing-comment spacing in the headers and the save code. I will also put the QFileInfo include back in alphabetical order. None of that changes behaviour.

A test should check three things. First, on a freshly constructed EditorFilesPage the six buttons per side report isEnabled() false. Second, after FormShow with and without a side WAV, BQAVI, BQPAVI, BAAVI, BAPAVI and BBSpellPair are still disabled, while EQAVI/EAAVI flip with the WAV state and Find, Copy-to and Move-to are enabled. Third, for layout, the relevant grids report columnStretch(1) == 1, and widening the page grows an EFIB or EH edit while its label keeps its width.